The XML reader's classes, the element and file types, now belong to the diagxml namespace, but the diagnostic overlay header still refers to them as global classes. That header therefore names types that no longer exist at global scope, so the overlay's reading code and its callers no longer line up with the real XML types. I want the overlay's interface to refer to the namespaced XML types, so the overlay and its tests build against the same classes without a clash between names.

Right now the header forward-declares `CXmlElement` and `CXmlFile` at global scope. `CDiagOverlay` uses them in `ReadElementTree` and `ReadElement`, in the private `AddPrimitive` template, in `AddShape` and `ReadGeometryValue`, and in the `m_pXmlFile` member. When the real classes sit in `diagxml`, those global declarations create separate types that are never completed. The definitions in the source file, which probably work with the namespaced element, would then not match the declared signatures. Any file that brings in `diagxml` with a using-directive, as the document test does, would also see two candidate `CXmlElement` names and fail with an ambiguity.

I could include the XML header here instead of forward-declaring. That would tie every includer of the overlay to the XML reader for no gain, because the header only needs references and a pointer. I could also put a using-declaration in the header, but that would push the names into every file that includes it. I would rather keep the forward declarations and place them inside `namespace diagxml`, then spell `diagxml::` out in each signature and on the member. That keeps the header light and makes clear which type it means.

The out-of-line definitions in the overlay's source file, including the `AddPrimitive` template, still need a check. They must name the same namespaced type, either through qualification or a using-directive in that file. The test should show that a document test with `using namespace diagxml;` compiles and renders as before, and that no global `CXmlElement` is left behind.